Several test files each define their own small helper that builds a fake query result with one column and one row. The helper is called `Column` in some files and `oneValue` in another. The copies are identical in body, and every new test file ends up copying the helper again. I want one shared way to build a single-value fake result, next to the other result builders, so the tests stop duplicating it.

At the moment this test file has a file-local `Column(name, value)` in its anonymous namespace. It builds a `FakeResult`, sets `columns` to the one name, and sets `rows` to one row holding the moved value. The setup stubs "RAZAO_SOCIAL", "Get_Empresa" and "SYSDATE" with it. The error-form tests contain the same `Column`, and the common-functions tests have it again under the name `oneValue`. The cause is simply that `FakeResult` only offers `Error` as a named builder, so each suite rolls its own.

I'm adding a static `Single(column, value)` on `FakeResult`, beside `Error`, that fills the same two fields. I'm not lifting `Column` into a shared header as a free function, because a static on the type sits with the existing builder and reads clearly at call sites. Taking `std::string` by value covers the `const char*` literals used today. Then each file deletes its local helper and calls `FakeResult::Single`. This is behaviour-neutral, so the existing tests are the check. They still exercise text, int, date, null and blob values through it, and should pass unchanged.